Desktop notifications are fire-and-forget today. The shell hands one to the notification service and learns nothing afterwards. A page cannot replace a notification it already showed, cannot take it off the screen, and cannot offer buttons. It is not told when the service took the notification, when the user clicked it or one of its buttons, or when it went away. Urgency, a theme sound and silence cannot be asked for either. Pages need notifications they can follow under a key of their own, with their callbacks run on the main thread. The shell's own plain notifications should behave as they do now.

Right now `enqueue` puts a `Job` on a queue, bounded by `MAX_WAITING`, that up to `NOTIFY_THREADS` worker threads drain. `show` makes sure libnotify is initialised and builds the object with `notify_notification_new`. It sets the desktop-entry hint, calls `notify_notification_show` and immediately unrefs the object. Whether the show succeeded is thrown away. Because the object is gone at once, no "closed" signal or action callback can ever reach us, and nothing remembers the server's id that a later notification could replace. Following a notification means keeping its library object alive and keeping state about it under the caller's key.

I'll keep a map from key to a `Followed` record. It holds the buttons, the three callbacks, the object currently on screen and a generation counter. Each keyed enqueue stamps the record and the job with a fresh generation. When a worker's turn comes, it checks that its generation is still the latest. If it is not, the notification was closed or shown again in the meantime, and it sends nothing. Otherwise it reads the "id" of the object on screen and creates the new object with `g_object_new` and that id, so the server replaces it in place; `notify_notification_new` takes no id. I considered updating and re-showing the existing object, but several workers may show concurrently, and one object touched from two threads is worse than a fresh one carrying the old id. After the blocking show, `finish` settles the outcome. If the showing became stale, it closes what it just put up. If the show failed, it reports `on_closed` and drops the record. Otherwise it swaps in the new object, releases the old one and reports `on_shown`.

Signals arrive on the main loop, so objects are released there through `g_idle_add`. Before the unref it disconnects our handlers and clears actions, so none is freed in the middle of its own signal. Buttons register as actions named by their index, next to a "default" action for a click on the body. A page's button id therefore can never be confused with "default", and `on_action` maps the index back to the page's id.

The edge cases are these. A "closed" signal from an earlier showing, while the latest is still in flight, only clears the object and does not report closure. Actions from such a stale object are ignored. `close` erases the record without calling `on_closed`. If an object is on screen, it enqueues a close job for it; otherwise the in-flight showing's own `finish` sees the record gone and closes itself. Close jobs bypass `MAX_WAITING`, since the followed set already bounds them. Because a server may never say a notification went, I cap the map at `MAX_FOLLOWED`; beyond that the lowest generation is forgotten and told `on_closed`. Every callback runs outside the mutex. If initialisation fails, a keyed job finishes as not shown.

Elsewhere, `Notification` gains the key, urgency, buttons, sound, silent flag and callbacks, and `App` gains a close-by-key method. `GtkApp::notify` wraps the callbacks so they are posted to the main thread, because the notifier calls them from its own threads. The headless app records closed keys. The test notification server needs to capture replaces, actions, urgency and sound, to handle CloseNotification, and to emit ActionInvoked and NotificationClosed.

Tests should pin down the following. A second notification with the same key carries the first one's server id as replaces. Actions arrive as "default", "Open", then index and title for each button. Urgency and sound hints come through. A click on a button reports its id, and a click on the body reports none. A dismissal runs `on_closed`. Closing by key reaches CloseNotification and never runs `on_closed`. A showing overtaken while the server is stalled takes its notification away again. Exceeding the cap forgets the oldest.